The conversion between operating and standard volume flow is always the plain ideal-gas ratio of the four pressure and temperature fields. It treats the operating pressure as absolute and ignores the gas and its state. Users who measure gauge pressure, or who need humidity or real-gas behaviour, get wrong standard flows. They also cannot enter a gauge pressure of zero or below. The conversion should follow the chosen gas and the settings of "Gaszustand…" whenever any correction is on. With every correction off, it should give exactly what it gives today.

Today NormConvert returns early if any of the four condition fields is empty. It then checks each of them in turn, showing at most one message: operating and standard temperature must be above absolute zero, and operating and standard pressure must be above zero. After that it builds the factor from the state values as a Checked ratio and multiplies or divides by it depending on direction. Nothing in this path knows about the gas or a gauge reading. The Calculation class is getting a gas_ and gasState_ through SetGasState, so the conversion has to consult them.

I keep the existing path untouched and branch to a new ConvertWithGasState only when gasState_.AllOff() is false. That keeps the default behaviour identical, and any tests of the ideal ratio stay valid. In the new path the validation keeps the same first-failure order. The one change is that in gauge mode the operating pressure only has to be a number: a gauge value of 0 or below is fine as long as the absolute pressure is positive. If it is not a number, I show kOnlyPositive and set refused_. The factor, and whether the absolute pressure is acceptable, come from EvaluateGasState, which gets the gas, the state, the field values and the separator. When it returns no conditions, its message is shown, refused_ is set, and nothing is converted. On success I store the operating and standard temperatures and the standard pressure from the fields. The operating pressure I store is the evaluated absolute one, so that later steps see absolute bar. WarnAboutLimits needs the same treatment: in gauge mode it adds AirPressureBar before comparing against pbmax.

Tests should pin several things down. With all corrections off, the results must match the old ratio. A gauge pressure of zero must convert. A non-numeric gauge field must give kOnlyPositive. A state the evaluation rejects must show its message and leave result unset with ok not set. state_.pb must hold the absolute pressure. LastRun should also probably compare the gas state, so that a changed state marks the result stale.